The open-file record (InfoBase) is a global, so every data module shares it and tests have to reset it by hand. It should belong to the data module that opened the file. Opening a file also tells the main window what happened through raw message codes, which says nothing about intent. The store should state its requests by meaning instead, so tests can check them by name.

Right now TdmOV4::Abrir finishes a successful open by calling Notificador().Publicar(kMsgPrincipal, 7, 0) and then Publicar(kMsgPrincipal, 1, 0). The store therefore knows about window-message plumbing, and the test double has to record triples like {0xFC4, 7, 0}. InfoBase is a namespace-level global defined in this file, so a test has to write InfoBase = {} before it can trust the values. I am moving InfoBase onto the data module as a public member. It keeps the old behaviour of holding the last file's values, not cleared on close. The extern declaration in the record header goes away.

I am giving the notifier two intent-named calls, MostrarGrupos and ArchivoAbierto. The store calls them in that same order. The desktop notifier turns them into the main-window requests, so the codes 7 and then 1 still arrive, by post, never sent. Readers of InfoBase need switching to dm.InfoBase. Tests should pin the order {"MostrarGrupos", "ArchivoAbierto"}, check that a refused open publishes nothing, and check that the desktop notifier delivers {7,0},{1,0} only after events are processed.